The editor's file-name dispatch takes its input from shared state. The chosen name and the field it is for live in `chooser_result` and `chooser_target` on the editor state. The chooser's setup description (caption, folder, pattern, button) is declared in the editor's header. The per-extension `check_smk`/`check_mus`/`check_txt`/`check_scn` helpers rewrite that shared string in place. This makes the dispatch hard to call and test, and it mixes chooser setup into the editor. The dispatch should work from the field and the name it is given. The chooser setup should belong to the chooser side.

Today `dispatch_to_editor(state, messages)` reads `state.chooser_target`. It maps a non-editor target to control 0, looks up the `NameKind`, and calls one of four `check_*` functions. Each of these lower-cases, trims and appends an extension directly into `state.chooser_result`. The header also declares `EditorChooserSetup` and three `*_chooser_setup` functions. It pulls in `model/handover.h` and `platform/native_path.h` just for those. So the editor module both configures the chooser and depends on the chooser writing into the editor state before it can dispatch anything.

I want to pass the control number and the name straight in: `dispatch_to_editor(state, control, name, messages)`. The name is taken by value and normalised locally through a small `normalised(name, extension)` helper, with the extension from `name_extension(kind, settings)`. The four `check_*` functions collapse into that one path, since they differed only in the extension. `name_extension` already covers this, including the edition's text extension. The caller translates "no editor field" to 0, and 0 stays invalid in `editor_name_kind`, so it still yields the F2-E01 bug message. The scenario branch keeps its rule that only a start date from this very read counts. The setup struct and its functions leave this header; the chooser side's `ChooserSetup` probably takes over preparing folder, pattern and button. The callers that used `editor_chooser_setup` or `name_chooser_setup`, including the overview's film and text fields, need a look and a new home.

Tests should call `dispatch_to_editor` with plain control numbers. For controls 6, 44, 42 and 9 they should check that the name comes back lowered, trimmed and extended. "a.smk" on the speech field must become "a.smk.mus". Controls 1, 10, 45 and 0 should each report exactly the bug message and apply nothing. The Malta scenario case should still give its Italy label. The old assertions on setup captions and on `state.chooser_result` no longer apply here.